The ChartWindow constructor has grown long. It mixes setting up the chart and view with building the hover read-out overlay (the dotted cursor line and the box listing the nearest points), then goes on to wire signals, size the window and draw. This makes the constructor hard to read and hard to change. The read-out setup should stand on its own as a clear, named step. Behaviour must stay exactly the same: same items, same stacking, same connections, same initial size and first draw.

Right now the constructor creates qchart_ and view_, and then, in the middle of it, builds the read-out items. That is crossLine_ with a dotted grey pen at z 20, and then the other overlay pieces up to readOut_ with its dark brush at z 22, hidden at first. After that it connects ChartView::hovered, resetRequested and menuRequested plus QChart::plotAreaChanged, resizes to kInitialWidth by kInitialHeight and calls Redraw(). I want the overlay creation in its own private helper, MakeReadOut(), with a short comment saying it holds the cursor line and the nearest-points box above everything else. The constructor then just calls it right after view_ exists. The helper needs a declaration in the header's private section next to AddSeries, AddMarks and MakeAxes.

Order matters. The items take qchart_ as their parent, so the helper has to run after qchart_ is built. It also has to run before the hovered connection and before Redraw(), because ShowReadOut and probably the redraw path use crossLine_ and readOut_. So I keep the call ahead of the connects. I'm not changing the z values, pens or the initial hidden state. The defaulted destructor simply moves up next to the constructor. No behaviour changes, so the existing tests should pass unchanged. A useful check is that hovering still shows the line and box above the series, and that they start hidden.